When tavrel is started with a display that is set but cannot be reached, it exits with status 1 and a message that gives no useful reason. Qt's fatal message only lists the platform plugins, while the real cause, such as failing to connect to the display, sits in an earlier warning. The exit message should state that real cause. Separately, the help text sends users to the wrong manual page for tavrel-cli.

Right now PlatformFailure is installed as the message handler while the application object connects to the window system. Non-fatal messages go straight to stderr. On QtFatalMsg it prints "tavrel: cannot open a window on this display:" followed by the fatal message, flushes, and calls _exit(1). Qt's fatal text at that point only lists the available plugins, and the warning that carries the real reason ("could not connect to display :1") has already scrolled past. So the one line we add to explain the exit never says why. My plan is to remember the first non-fatal message in a function-local static QString and still echo every warning as before. On the fatal message I print "tavrel: cannot open a window:" with that saved warning, or with the fatal text if no warning came first. Then I flush and _exit(1) as now. The handler has no context object, so a static is the simplest place to keep the text. A static reached through a function avoids questions about initialisation order.

Only the first warning is kept, because later ones are probably follow-on noise. Storing it only while it is empty makes sure it never gets overwritten. I also fix the help line so it points to tavrel-cli(1) rather than tavrel(1). A test should set DISPLAY to an unreachable value and check for status 1 and that the message names the display failure, not the plugin list.